The DICOM UI is being reorganised alongside wider DICOM sending work: the form's 新建 should end the worklist patient's examination, and sent objects should carry sex, institution and station name. The DICOM UI tests still use the old combined DICOM UI header and a static lookup on the controller. They need to keep building and keep checking worklist filing and tree-menu sending against the reorganised code.

Today the test pulls everything from ui/dicom/DicomUi.h. In both the worklist test and the tree-menu test it reaches the controller through DicomController::of(window()). That header is being split into a controller header and a worklist dialog header, and the static accessor probably goes away with it. So the test has to include the two headers it actually uses, DicomController.h and WorklistDialog.h, and find the controller another way. The controller is probably parented to the main window, so window().findChild<DicomController*>() finds it with plain Qt means. That is better than keeping a dedicated accessor alive just for tests. findChild searches recursively and returns the first match, which is fine while exactly one controller is installed. I should check that it really is a child of the window. The existing ASSERT_NE(c, nullptr) still catches the case where it isn't.

Elsewhere, FilingController gains a formCleared signal emitted by both 新建 paths. StudyIdentity gains a fifth field, so the records test now passes {} for it. The tests should keep pinning what they pin now: the worklist choice fills the patient line, the filing reaches the PACS under the worklist's study, and a down PACS leaves the examination waiting.